The pwrite and ftruncate interception paths each carry their own copy of the same bookkeeping: skipping work when nothing is being watched, entering the guarded section, locking, finding the node for the descriptor, passing through untracked files, and refusing once the folder has been cut. Only the final step differs, which is what each records after the real call. Keeping two copies invites drift, so a fix to one path can silently miss the other. I want both to go through one path with no change in behaviour, so that future write-like calls can be added safely.

Today Pwrite and Ftruncate each build a call lambda that picks the 64-bit or plain real function. Each returns call() directly when Seen() is false. Otherwise it takes an Inside guard, and Ftruncate visibly locks the mutex and asks NodeOfFd for the node with a throwaway folder flag. A negative node means the real call passes straight through. It returns Refused() if cut is set. Otherwise it performs the call and pushes an entry onto nodes[node].since. Pwrite pushes the written bytes at the offset only when written is positive. Ftruncate pushes a truncation marker with the size only when the result is 0. Everything except that last step is the same sequence.

I plan a file-local template in an anonymous namespace that takes the fd, the call lambda and a note lambda, and returns decltype(call()). That way Pwrite still yields ssize_t and Ftruncate still yields int. The note receives the Node and the raw result, and each caller keeps its own success test, so the written > 0 and result == 0 conditions stay exactly where they are. I prefer this to having the helper decide success itself, because the two calls report success differently. Refused() must convert to both return types. That already holds, since both functions return it now. The lambdas capture by reference, which is fine because everything runs synchronously inside the helper.

One thing to check is that the lock and lookup inside the helper match what Pwrite used before, not only what Ftruncate used. That includes the discarded folder argument. Another check is that the note is called under the same lock as before, since it mutates nodes. Nothing outside these two functions should need to change. Later write-like interceptors could reuse the helper.

Tests should pin down the following. A pwrite into a tracked file records the offset and exactly the bytes actually written. A failed or zero-length write records nothing. ftruncate records a truncation only on success. Both calls are refused after a cut. Descriptors outside the folder pass through untouched. The large and plain variants both behave this way.